The speed and fade labels beside the sliders are formatted in two places, once when a slider moves and once when a chase file is loaded. The speed label shows one tenth more than the stored setting. If either copy of that rule drifts, the labels disagree. Both paths should share one formatting rule.

Right now CChasePlayer::SetSpeed formats its text with FormatTenths of the setting plus one, and SetFade formats the raw fade setting. CConsoleData::LoadChase repeats both expressions by hand for the file's settings, which is the only reason it includes TimeLabel.h. I'll give CChasePlayer two static helpers, SpeedText and FadeText, and have both paths call them. Making them static means LoadChase can format straight from the file's values without asking the player for them, and the TimeLabel.h include in that file can go. The widening to uint32_t before adding one has to stay, so a setting of 65535 becomes 65536 tenths and does not wrap to zero.

While in the header, I'll drop the HoldCounter accessor. It needs a check that nothing still calls it, tests included. A test should check that SpeedText and FadeText match what SetSpeed, SetFade and LoadChase report for the same setting, covering 0 and the maximum uint16_t value.